When a port's run ends, the MES log file is written and flushed to disk while the port lock is still held. A screen redraw that reads that port's state then has to wait for the disk, so the window can stall on a slow or network MES folder. The MES log should be written and flushed only after the port lock is released, so redraws never wait on it. The run should still end normally, with exactly one MES log file per port.

At the end of a port's run, ExecuteThread saves the MES log. The debug output around that save carries "Save Nurb Log". As I read it now, the file creation and its flushes happen inside the port's registry lock. WorkerRegistry::Read takes the same lock for a redraw, so a redraw that arrives during the save blocks until the disk finishes. The fix I want is to gather what the log needs while holding the lock, release the lock, and then do the file work. Making the lock finer or having redraws skip a busy port would hide the wait rather than remove it. I still need to check which fields the log reads, so that the copy taken under the lock is complete.

For the test I hook platform::SetDebuggerSink. When the line containing "Save Nurb Log" first appears, I start registry.Read(kSata, ...) on another thread and wait up to five seconds for it. If the lock is still held, the wait times out and lockFree stays false. The bounded wait keeps the test from hanging forever, since the sink runs on the worker thread itself.

There are some edge cases. The atomic asked flag makes sure only one probe runs. The sink is cleared before the future is awaited, and the future, if one was started, is awaited before the test ends, because it captures registry by reference. I use executeStatus 6, a run refused before it starts, so the worker goes straight to its end. The test also pins down that the worker exits with THREAD_EXIT_DONE and that MES_Log still holds exactly one file. This shows that moving the write outside the lock neither loses the log nor duplicates it.